The temporary copy of a prescription or document page, made for printing, is written to the system temporary folder that every user on the machine shares. It holds a patient's page, so it should sit in a folder belonging only to the current user, and should not be written at all when such a folder cannot be had.

Today CaminhoTemporario joins QDir::tempPath() with the family prefix, the key digits and "_1.jpg". The result is a predictable name in a shared folder, open to whoever else uses the machine. I will build the path on sys::PrivateTempFolder instead. It yields the program's folder for the user inside the temporary folder, makes it when missing, and refuses it when it is a link, a file or someone else's. Because that refusal throws sys::EInOutError, the header comment has to say so. Callers such as SalvaImagemTemporaria must catch it, show the message, and write and print nothing. The component folder used for the NFC-e notes gets the same private base, since it also holds patient data.

A private folder alone is not enough. An earlier copy, or a link already sitting at that name, must not be written through. So the copy has to be made new at its name and readable by the user alone. The scanner window also has to discard the copy when it shows, when it closes in any way, and when it is destroyed.

A test should pin these cases down under a zero umask. The name may hold nothing, an older copy open to all, a link to a file, a dangling link, or a second hard link to another file. In every case the copy ends with mode 0600 and the new bytes. The other file keeps its contents, the dangling target is never created, and no ".novo" file is left behind.